When a command-line test that reads map sizes, response points or a fall per doubling fails, the output often does not say which input caused it. Only the action check names the input. A wrong width, height, coordinate or fall value is reported with no input attached. One bad input can also produce several separate failures that have to be matched up by hand. I want every failing check on an accepted input to name that input and show everything it got next to what it expected, all in one message. The long list of rejected sizes should also read more clearly.

The three acceptance loops each check a parsed line with separate assertions. The first assertion compares `line.Do` against `CommandLine::Action::Report` and streams the input (`size`, `at` or `fall`). The assertions after it compare the parsed values without any message: `line.Report.Width` and `Height`, `Report.At.X` and `Y`, and `Report.FallPerDoubling`. If the parser returns a wrong width for "1600X1000", the failure shows two numbers but not which string produced them. If parsing falls through to some other action, I get up to three failures for one input, and only one of them names it.

I want one assertion per input, streamed with that input. The simplest way is to build a `std::tuple` (or a `std::pair` for the fall) from the action and the parsed fields, and compare it with a tuple of the expected action and values. gtest prints tuples field by field, so a failure shows the whole actual state against the whole expected state, tagged with the input. I could keep the separate assertions and add `<< size` to each one instead. That still splits one wrong parse into several reports and repeats the stream three times. A SCOPED_TRACE per iteration would also attach the input, but it adds noise on every loop and does not merge the comparisons. The other test files are moving to the same combined tuple and pair comparisons, so this keeps the style consistent across the suite.

The comparison semantics should stay the same. Tuple equality compares element by element with `==`, so the floats stay exactly equal, as before. That matters for "-0,+3", where -0.0f must compare equal to 0.0f, and plain `==` keeps that. The fall keeps its double value compared exactly. The action enum goes into the tuple as it is. If gtest has no printer for it, it probably prints as its underlying value, which is still readable enough. I need `<tuple>` included explicitly rather than relying on gtest pulling it in. `std::pair` already appears in the fall loop's initializer.

The rejected-size list is long and is formatted one entry per line. The comment above it names three kinds of bad input, and the first kind is sides that wrap around an int when read carelessly. I want to pull those three huge values into their own loop so that group stands out. The out-of-range and malformed sizes go into a second, more compactly packed loop. Both loops still expect the same "each from 16 to 16384" message, and no input is dropped or added. The rejection loops for points and falls already fit on a few lines, so they stay as they are.

The tests should still pin down the same things. Each accepted map size gives a Report action with exactly the stated width and height, including the upper-case X and the leading plus. Each accepted point and fall parses to exactly its value. Every listed malformed, out-of-range or wrapping input is refused with the range message. What changes is only how clearly a failure says which input broke and what came back.